Ctrl-C does nothing while the Python bindings decode an archive. Iterating a Reader blocks on the decode thread with the GIL released, and decompress_to_path / decompress_to_bytes run the whole decode with the GIL released. A KeyboardInterrupt therefore only shows up once the work finishes, and on large archives that can be a long wait. Pressing Ctrl-C during any of these calls should raise KeyboardInterrupt promptly. The exception should be the one the signal handler itself raises, not a library error. After an interrupted next(), the Reader should still work.

Today reader_next drops the GIL, calls reader.stream->next(), and blocks until a record arrives or the stream ends, calling finish() in the end case. The blocking call sits inside a GilReleased scope, so the interpreter never gets a chance to run PyErr_CheckSignals. Ctrl-C gets recorded as a pending signal and waits there. decode_to has the same problem at a larger scale: decode_archive runs to completion with the lock released, and nothing inside it asks whether the caller wants it to stop. Both paths need a point where pending signals can run, and a way back out of the wait or the decode.

For the Reader, the simplest fix that keeps the stream usable is to wait in slices. RecordStream gains next_for(wait, timed_out), which tells a timeout apart from the real end. I loop: drop the lock, wait up to kSignalCheckInterval (100 ms), retake the lock, and if the wait ran out call PyErr_CheckSignals. When the check returns an error I clear busy and return nullptr, which leaves the handler's exception set. I call finish() only when there is no record and no timeout, so a timed-out slice never joins the decode thread. Cancelling the decode thread here would be the wrong choice, because the user might catch KeyboardInterrupt and keep iterating. Since the stream state is untouched, a later next() just picks up waiting again.

For the one-shot decodes, polling from outside cannot stop the work, so I pass a callback through DecodeRequest as a new fourth member. The decoder calls it between stages, and every 65536 records in decode_reordered, returning ArchiveError::interrupted() when it fires. The callback runs on a thread without the GIL, so a small SignalWatch type takes the lock with PyGILState_Ensure, calls PyErr_CheckSignals, and fetches any raised exception into itself. The exception can't stay as the thread's current error, because decoding goes on before control gets back to the caller. Once raised() has fired it keeps returning true. Back in Python context, raise_decode_error checks for ErrorKind::Interrupted and calls signals.restore(), so the caller sees the handler's own KeyboardInterrupt rather than a ZelkError. If the decode fails some other way after a signal was caught, the watch's destructor releases the fetched references under the GIL.

Other pieces follow from this. py_open builds DecodeRequest with an empty callback, since the Reader relies on the time-sliced wait. decode_to takes the SignalWatch by reference, because it has to outlive the GilReleased scope in order to be restored. ErrorKind gains Interrupted. While I'm in raise_archive_error I also map the new InvalidArgument kind to ValueError, since that edit is in the same place.

There are edge cases to watch. A signal can arrive while next_for already has a record in hand. The loop then ends with timed_out false, the record is delivered, and the signal is handled at the next bytecode boundary, which is fine. If a handler doesn't raise (a custom SIGINT handler), PyErr_CheckSignals returns 0 and waiting simply continues. In decompress_to_path the output file is reset before the error is raised, so a partial file may be left behind. That is probably acceptable, but it needs a look. restore() must only be called with the lock held, and raise_decode_error runs after decode_to's GilReleased scope has ended, so that holds.

Tests should send SIGINT (or call the signal-raising hook) during iteration of a large archive. They should check that KeyboardInterrupt is raised and that the same Reader yields the remaining records afterwards. For decompress_to_bytes and decompress_to_path they should check that KeyboardInterrupt comes out, not ZelkError, and that an uninterrupted decode still returns the right read count.